The test fake printer always finishes a document immediately, so tests cannot show what happens when a slow printer is still busy. We need a way for a test to hold the printer partway through ending a job. That way we can check that a print worker keeps running beside incoming requests and that stopping it loses no jobs.

Today the fake canvas's EndDoc runs straight through: it calls CheckReady, reports any queued end error, and records the job name. A test cannot pause it, so every print finishes at once. The new tests, workerPrintsBesideTheRequests and stoppedWorkerLosesNothing, need the printer stuck at the end of a document on the printing thread. Meanwhile the test thread polls orders or stops the worker. Faking this with condition states or unavailability would not work, because those make the job fail or wait rather than block.

So I'll give the fake a settable std::function that EndDoc calls first, before CheckReady. The test can then block on a QSemaphore inside it and release it from the other thread. When no hook is set, nothing changes. The tests should check that requests are still served while the hook holds the printer, and that stopping the worker mid-print still leaves every job ended or recorded, with nothing dropped.